The receiver benchmarks time how fast a capture is found, decoded and measured, but they cannot yet answer how basic rate and Enhanced Data Rate compare. I want the largest multi-packet waveforms of DH5 and of 3-DH5 packets (the same ones the generation benchmark builds) received end to end. Each should be timed twice: once with the key given, and once with the key found the way `btgen measure` finds it by default. The results should be reported as samples per CPU second along with packet counts, so the two rates can be compared fairly even on a shared machine.

The benchmark file today covers one largest waveform, received in BM_ReceiveLargest with one or two worker threads, and a long stream of generated noise whose memory must stay that of a few blocks. None of it sets a GFSK-only packet stream beside an EDR one. The EDR path is where the costly work lives: the matched filter with fractional timing and the tries of both modulations when the header was read under a guessed key. So I cannot yet say what EDR costs per sample against DH5, nor what finding the key adds.

I want two waveforms, DH5 (packetType 15) and 3-DH5 (packetType 21). Both are multi-packet PN15 at 20 samples per symbol, with patternReps picked so each comes to about 30 M samples. For DH5 that is 400 six-slot bursts with 33 reps, and for 3-DH5 it is 402 with 100 reps. I build them through bt::editField on a bt::Parameters, the way a user edits fields, so the derived fields stay consistent. Then bt::Calculate gives a bt::GeneratedSignal. Each waveform takes about half a gigabyte, so it should not be a static shared across benchmarks. It is built inside the benchmark function, held in a unique_ptr and dropped when the function returns, which keeps the peak at one waveform.

One shared routine serves both benchmarks. Its argument is 1 for the key known, meaning lap 8, uap 0 and whitening 0 set in ReceiverOptions, and 0 for default options, where the receiver takes any sync word, finds the UAP by HEC and CRC, and tries whitening. I pin bt::setWorkerThreads(1) during the timed loop and set it back to 0 afterwards. One thread makes the comparison about the work and not about the scheduling. Wall time on a shared machine is noisy, so I wrap the loop in benchsupport::ProcessCpu and derive Msamples_per_cpu_s from its processCPU_ms counter. Samples, packets and packets_ok are reported as counters, and SetItemsProcessed is kept for consistency with the existing benchmarks. Two iterations each, because generation and reception at this size are slow.

The edge case that matters is the key-found run on 3-DH5. With a guessed whitening or UAP, readEdr in the receiver used to try both EDR modulations at their largest sizes for every packet, even when the header's type already told the modulation. That is wasted work, and it can pick the wrong size. So the receiver is changed at the same time. It tries the type the header names first, adds the two largest forms only when guessing and only if they differ from it, and stops as soon as a decode has a valid CRC. The benchmark is what shows whether this early exit pays.

packets_ok against packets is my check that speed is not bought with failures. In both modes, every generated burst should be found, and all of them should read with a valid CRC. A regression here would show as a count gap rather than as a timing change. The new EV5 test with long constant-phase runs in the other file covers correctness of the filter; this benchmark only measures.